When a port fails to open during an automatic run, the run transcript records only "<port> unable to open.", the same as the window shows. The transcript should also say why the port failed to open, so that someone reading it afterwards can diagnose the failure.

FormTranscriber forwards each scanLogged line from TForm3 straight into m_transcript.scan. When a port cannot be opened, the scan line is just "<port> unable to open.", so the cause is lost. I want the window text to stay as it is and give the detail only to the transcript. So in the scanLogged handler, after recording the line, I check whether it ends with " unable to open.". If it does, I ask the form's VexaComms1 link for lastOpenError(). That accessor probably needs to be added, or at least checked, on TVexaComms, and it has to keep the error from the most recent open attempt. When the reason is non-empty I add a second scan entry, "  why: <reason>". I guard against m_form or the link being null, and I skip the extra entry if there is no reason.

Matching on the line's suffix is fragile, but it leaves the form's signals untouched. The end-to-end test should run --auto with /dev/null and a missing path as ports, expect exit code 3, and pin down the order. That order is: the ports entry, each "unable to open." line followed by its "why:" line naming that port, and then the "no unit found" result.